When an ELF file's section table lists many relocation tables that point at the same bytes, or at overlapping bytes, reading its address slots becomes extremely slow and memory-hungry. A file of about 2.4 MB with a thousand whole-file copies of one table needed around 3.6 GB. Every entry is collected once per table that repeats it. Repeated or overlapping tables should give exactly the slots that one table covering the same entries gives, in no more memory than reading that one table. A table at a different byte alignment must still count as a table of its own.

Today `ReadElfSlots` walks the section table. For every allocated SHT_RELA section whose entry size is `RelaEntryBytes`, it calls `ReadTable` over the section's offset and size. Each relocation pushes its r_offset slot into the vector. A relative relocation also pushes its addend at offset + 16 and the pointer it names, when `image.OffsetOf` finds one. Nothing notices that a table has been seen before. A thousand sections that each span the whole file push every slot a thousand times. The sort and overlap filter in `ReadAddressSlots` only run after the vector is full, so memory is already spent by then.

The fix belongs where the tables are read, not after. Two tables can only share entries if their offsets agree modulo 24, because then their 24-byte entries line up on the same bytes. At different alignments the same bytes parse as different relocations, so those are really different tables. I keep one ordered map per residue, from start to end, of disjoint stretches already read. Each stretch is a whole number of entries.

For a new table, I first check that its start fits in the file and skip it if not. I clamp its size to what the file holds and round it down to whole entries. That gives [start, end), which shares the residue of its stretches. I find the first stored stretch that touches it: `upper_bound(start)`, stepping back one if the previous stretch ends at or after start, so a stretch ending exactly at start gets merged too. Then I walk the stretches whose start is at most end. I read the gap before each, advance the gap past it, widen the merged range, and erase it. Any remainder up to end is read last, and the merged range goes back into the map if it is non-empty. Since all stretches in a map share a residue, the merged range is still whole entries.

I considered two other ways. Dropping exact (offset, size) duplicates would miss overlapping tables. Deduplicating slots at the end does nothing for the peak. Tracking stretches costs memory in proportion to the number of distinct stretches, not the number of entries. The relocation callback moves into a `visit` lambda so that gap reads share it.

Slots now go through a `SlotList` with `Add` instead of a raw vector. Its `Compact` sorts and drops repeated offsets, so repeats from other sources stay bounded too. The PE reader switches to the same type and gains a step poll per entry. `ReadAddressSlots` takes a poll callback and builds `FileBytes` with a `WorkPoll`. The header's doc comment about memory and the new `operator==` on `AddressSlot` go with it. The old bounds filter in `ReadAddressSlots` goes away, so I need to check that `SlotList`, which is built with `in.size`, really keeps every slot inside the file.

The test should build a program with many extra .rela section headers. A thousand whole-file tables should yield the same slots as one such table plus 999 empty ones, at under twice that peak memory. Tables of the same alignment that overlap and leave gaps (third to two thirds, zero to two thirds, two thirds to the end, 24 to a third past 24) should equal one whole table. A second whole table at offset 8 should change the result, which shows that alignments are kept apart.